The tips cards on the main screen work only with a mouse. A keyboard user cannot Tab to a card, see which card is chosen, or open it. Each card should take the focus in turn, show a visible ring, and open its article on Enter, Return or Space, just as a click does.

Today TableViewCell emits tapped() only from mouseReleaseEvent, and only when the left button is released inside the cell. Keyboard activation is missing at the base class, so a cell that does get the focus still ignores the keys. I want keyPressEvent in TableViewCell to emit tapped() for Return, Enter and Space. All cell subclasses then get activation through the same signal that clicks use, and no per-cell handling is needed. Any other key has to reach QWidget::keyPressEvent, so Tab, arrows and the rest still propagate.

Focusability and the visual mark stay with each subclass. TipsCell takes StrongFocus and puts a FocusRing over its card, and FocusRing learns a radius for the rounded card. The test should Tab through the window until the second card has focus. It should check that the card is scrolled into the viewport, then press Return and expect the card's article page to open.